The sources are formatted inconsistently. Some files wrap at a narrower width than others, argument lists are broken at different points, and short functions are sometimes on one line and sometimes spread out. This makes reviews noisy, because unrelated lines move whenever someone reformats by hand. The whole tree, including this benchmark, should follow one formatting style so that later changes show only real edits. Behaviour must not change anywhere.

This file is a small benchmark. `floorExchange` creates a mosquitto client and sets protocol 3.1 and TCP_NODELAY. Its connect callback subscribes to "pelvanto/router/echo/R". Its subscribe callback publishes "ping" to "pelvanto/router/echo". Its message callback marks the `Floor` state done, and the function then loops until that happens. `measure` sorts the timings and prints the median, the p90 and the exchanges per second. The logic is fine. The only problem is layout: two lambdas have their one-statement bodies spread over three lines, and the `printf` arguments wrap earlier than the style used elsewhere.

I don't want to hand-edit this one file. I'd rather run the project formatter over every source with a single agreed configuration: a wider line limit, and short functions always given their own body block. That is why other files change at the same time. One-line helpers such as `microseconds`, `send`, `isBlank`, `isOctal` and `dropCaches` get braces on their own lines, and long calls and conditions are rejoined up to the new width. Here, the connect and message lambdas each fit on one line once the call breaks after the opening parenthesis, so the formatter chooses that form. The subscribe lambda still has its body on a separate line. I accept whatever the tool produces rather than tuning lines by hand, so that rerunning it stays stable.

Only whitespace and line breaks change, so there is nothing new to test. The checks are that the project builds and its existing tests still pass unchanged. Running the formatter a second time should leave every file untouched. A format check in the build would probably keep things this way, but that still needs a look.